Every bitmap holds its own pixels, and nothing limits how many picture pixels the program holds at once. A page that shows one small picture hundreds of times, or several frames each showing a large picture, can use far more memory than it needs, or more than the machine can give. Copies of a bitmap should share one set of pixels until one of them is drawn on. Pixels beyond a program-wide allowance should be refused before they are allocated or decoded, and the bitmap involved should stay as it was.

Today a new or resized bitmap gets its pixels from blankImage. That function refuses only sizes that fail PictureFits against kMaxBitmapPixels, then allocates a QImage and zero-fills it. Nothing outside a single bitmap sees how many pixels are alive. Assigning a picture to many bitmaps probably leaves each one owning, or at least being counted as owning, a full set. The only guard is per picture, so many views together can still hold more pixels than the machine has.

I want one budget of pixels for the whole program, installed as a service so tests can set a small one. Each store holds a shared lease on its share of that budget. Copies share the store's image and its lease. The first write, through PixelStore, calls Unshare, which takes a new lease and copies the image, but only when the lease's use count is above one. The lease is taken before anything is allocated, so a refusal throws EOutOfResources and leaves the bitmap untouched. blankStore replaces blankImage so that SetSize and SetPixelFormat go through the same path. I could rely on QImage's own implicit sharing, but it has no hook into a budget, and it would detach silently with nothing counted. A shared_ptr lease gives me the count and returns the pixels when the last holder goes.

There are edge cases. Empty bitmaps take no lease. A failed unshare must give back nothing and take nothing. A failed resize keeps the old width. Decoding must check what is free before decoding, so a picture too large for the budget costs no decode work. The GIF frame decoder needs the same check, taking at most what is free and no more than its own frame cap. The viewer probably needs to keep showing pictures even when its cache folder cannot be written, and that deserves its own test there.

The first test should pin the sharing. Four hundred copies of a 100 by 50 gradient allocate nothing new, and the budget holds one picture's worth. Drawing on one copy allocates exactly one more picture and doubles what is held, while the source and the other copies stay unchanged. Clearing the copies returns the shared share only after the source goes too.

The second test should pin the refusals with a budget of 2000 and a 30 by 30 bitmap already held. Making a 40 by 40 bitmap throws, and resizing to that size throws and keeps width 30. Loading a 40 by 40 PNG throws EInvalidGraphic, with no pixels decoded and the bitmap left empty. A copy adds nothing to what is held. Once the free budget is used up, drawing on the copy throws, and handing the budget back shows that the failed draw took nothing.